When the target file is held open by another program that does not allow it to be deleted, replacing it atomically can fail partway and leave stray files behind. A refused replace should fail cleanly with the real error and leave the target and its folder as they were.

Today `ReplaceFileAtomic` checks whether the target exists with `GetFileAttributesA`. If it does, it goes straight to `ReplaceFileA` so the target keeps its security, attributes and owner. When another process has the target open without delete sharing, `ReplaceFileA` is refused. It probably gets partway through its own steps before it fails, so the failure can leave something behind. I want to find out that the target cannot be replaced before anything is touched. Catching the error afterwards and cleaning up would depend on guessing which state `ReplaceFileA` stopped in.

So, before the replace, I open the target with `CreateFileA`, asking only for `DELETE` access and granting read, write and delete sharing, with `OPEN_EXISTING`. That asks the single question that matters: can this file be deleted right now? If it cannot, I return through `FailWithLastError` so the caller sees the real error. If it can, I close the handle at once and go on as before. A small window remains between closing the probe and the replace, and this step does not remove it. A test should keep the target open without `FILE_SHARE_DELETE`, call the function, and check three things: it fails, the target's content is unchanged, and no extra files are left in the folder. It should also check that an ordinary replace still keeps the target's attributes.